When comparing connections' results, one list of key columns applies to every result set in a document, so a key naming a column of one query breaks every other query, which fails with "no column … on either side". A key column that neither side of a set has should be ignored for that set, falling back to whole-row matching, while a column only one side lacks still stops the comparison.

Today ResolveKeys treats any named key that is not a common column as fatal. It looks the name up in OnlyInReference and OnlyInOther only to choose the message, and a name found in neither gets "no column %1 on either side". With the runner's new --compare and --key, the list applies to every result set the document produces, so that case is normal: the column belongs to another query. m_keyed is currently just !keyColumns.isEmpty(), which is also wrong once some names can be skipped.

I keep the one-sided cases as problems, because a key one side lacks means those rows really cannot be matched. A name neither side has I skip quietly. m_keyed becomes true only when at least one named key is actually common. When none is, every common column is a key, so whole rows are compared, as when no keys are named. The loop records the one-sided problem but keeps scanning, then returns false if m_problem is set. That means a later one-sided name's message replaces an earlier one, which is acceptable since one is enough to refuse. The class comment should say "none of those named is in the sets". The test compares with key "zip", which neither set has, and checks that the comparison is not keyed and that the counts come out as whole-row matching. The existing "no key column note here" case still fails as before.